In the home shell, a message such as "تم حفظ البيانات بنجاح" should not disturb the layout around it. When a message appears, the current screen should keep its size and position, and no sidebar entry or icon should move or be covered. Screens that already reserve their own message band, such as the timetables, should show their messages there, with no second empty band taking space.

The keyboard route through the sidebar footer also needs fixing. The sign-out, site and desktop icons should each be their own Tab stop, visited in reading order, which is right to left in the Arabic window. Left and Right should move to the neighbouring icon and stop at either end of the row, and the focus should never jump to a control the user cannot see.

The shell currently puts the sidebar and the content stack directly side by side in one horizontal row, with `content` taking the stretch. A MessageBar raised from a screen is probably placed over the content or the window. Either it pushes the screen's controls around when it appears, or it ends up over the sidebar's last entry and footer icons. Each screen would otherwise have to reserve room for it. The new shell code reserves a dedicated strip, `shellMessageStrip`, beneath the content inside a vertical column next to the sidebar, using `MessageBar::reserveStrip`. Because the strip is there from the start, showing or dismissing a message resizes nothing.

Some screens already reserve their own band, such as a timetable's band next to its floating save button. For those, the shell's strip would be a second empty band eating vertical space. In `showEntry` I hide the shell strip whenever `MessageBar::holdsStrip(m_screen)` is true. I considered asking every screen to reserve a band, but the shell-level strip covers the common case in one place.

For the footer, a QToolButton treats Left and Right as focus-chain moves, so focus can slide off to a hidden control or back up the sidebar. A small event filter fixes this. It watches the footer's tool buttons and, on Left or Right, picks the nearest visible button on that side by global x position. If no such button exists it keeps the focus where it is, and it consumes the key in both cases. Using screen position rather than list order keeps the row correct under RightToLeft. Hidden buttons are skipped, so the focus always lands on something visible. I set the focus with TabFocusReason so the focus frame shows.

The test for messages registers a Statistics screen that reserves its own band. In the default screen it checks four things:
- the shell strip is visible;
- the current screen's rect is unchanged after `MessageBar::success`;
- the bar's geometry lies inside the strip and does not intersect the sidebar;
- every sidebar button keeps its rect.

After `choose(12)` the shell strip must be hidden. The bar should then sit at the screen's own band, with its bottom at the shell's height minus one minus the screen layout's bottom margin. I use a 60000 ms duration and `QTRY_VERIFY` so the bar stays up through the checks, and I dismiss it afterwards.

The footer test installs the focus rules, sets RightToLeft, and tabs four times from the last entry. The expected order is logOutButton, siteButton, downloadButton, sidebarToggle, with the x positions of the first three strictly decreasing. It then pins the arrow behaviour from logOutButton:
- Right stays on logOutButton;
- Left moves to siteButton, then to downloadButton;
- a further Left stays on downloadButton;
- Right returns to siteButton.

Elsewhere, the school-data tests gain a check that saving in the shell moves nothing at 1280x800 and at 1600x1000. The Tab order itself may also need an explicit chain in `buildFooter` so the icons come in reading order; that still needs a look.